Several server test fixtures repeat the same setup: start a local listener, load the sample data, and hold a server and client. The business-agent envelope call is also copied across files. We want that shared in one place, so the setup stays identical everywhere and new tests are shorter to write.

Today NeighbourRoutesTest derives from testing::Test. Its own SetUp asserts that server.listenLocal() returns non-zero and that loadSamples(HALVIO_SAMPLE_DIR) reports no error, and it declares an ApiServer built from servertest::kKey and kSecret plus a ServerClient. PollTest and MerchantSearchTest contain the same code. The fix is for all three to derive from servertest::SampleServerTest, declared next to ServerClient, which owns the SetUp and the two members.

I keep the members protected so heading() and the login helper can still call client.post unchanged. Base-class members become dependent names only in templates, and these fixtures are not templates, so unqualified use of client and server still compiles. The envelope helper moves onto ServerClient. MerchantSearchTest therefore calls client.envelope. The shop fixture probably keeps its own envelope method as a thin forwarder. The existing route tests should pass unchanged, which shows the shared setup behaves the same as the copies did.